The two-area search (AreaSearch) keeps its own copies of the three searches in CarryingSearch: largest added load, largest load scale and firm capacity. The copies can drift apart from the originals. The area searches should run the very same code as CarryingSearch and give the same answers as they give today.

Today AreaSearch::LargestAdded, LargestScale and FirmCapacityFor each repeat the bisection from CarryingSearch almost line for line, with its own kLargestScale and its own <cmath> include. There are small differences in order, such as where low is declared and where the first check comes in FirmCapacityFor. Any fix to one copy has to be made twice. The searches only need two things: an index as a function of scale and added MW, and four numbers (least and most net load, installed MW, peak load). So I lift the three searches out of CarryingSearch into free functions that take a std::function index and a LoadBounds struct.

Each class then supplies a private Index() lambda over its IndexAt and a Bounds(). For AreaSearch, installed_mw comes from system_, since an area hour beyond every unit of the system is short whatever the neighbour sends. A template would avoid the std::function call. The free functions keep the searches out of the header, though, and the extra call cost is small next to an index evaluation. Tests should confirm that AreaSearch gives the same at, index and fault as before, including kEmptyLoadAbove, kAnyLoad and kNoLoad.